Counting an archive's entries and extracting it must see exactly the same entries, or the progress bar finishes early or stalls short of the end. Today that depends on two separate copies of the reader setup (filters, formats and reading on to the stream's end) in the count/list path and in extraction, which can quietly drift apart. Extraction is also one long function that mixes setup with the per-entry write loop, which makes it hard to follow. I want the reader configured in one place for both paths, and the entry-writing loop separated out, with no change in behaviour or log output.

Right now `OpenForWalk`, used by Count and List, allocates a reader with `archive_read_new`, registers every filter and format, and calls `ReadToStreamEnd` with a comment saying it counts what Extract will write. `Extractor::Extract` repeats the same three setup calls on its own reader, with a different comment about the deprecated `archive_read_support_compression_all`. The totals that `ReportProgress` uses depend on those two readers behaving the same, and nothing ties them together except care. `Extract` then runs the whole header/extract/finish loop inline after entering the target folder.

I'll move the allocation and registration into one helper, `NewReader`, which returns an unopened reader, or a null one if allocation fails. It registers filters and formats and calls `ReadToStreamEnd` only when the allocation worked. Opening stays with each caller because their failure messages differ: `OpenForWalk` logs "archive_read_open_filename failed", while `Extract` logs "Failed to read file" with the source path. A helper that also opened the file would either force one message on both or need a parameter just to choose the text, so I keep opening out of it. The helper's comment will explain why reading to the stream's end matters, because that is the real reason the two paths must share it.

Next I'll pull the loop into `WriteEntries(reader, writer, base, total)` and have `Extract` return its result. The body stays the same. It returns 0 on `ARCHIVE_EOF` and -1 on any header, pathname, extract or finish failure. Special files are logged, skipped and still counted in progress. `PlaceBelow` is applied with the reused `placed` buffer, and progress is reported after `archive_read_extract2` and before `archive_write_finish_entry`. The step counter starts at zero in the helper. `Extract` returns the result straight away, so no later code reads the step count.

Scope matters here. The comment on `in_target` says deferred writer work goes by relative paths, so it must close inside the folder. Because `WriteEntries` runs from inside `Extract`, `in_target` stays alive for the whole loop. `in_target` is declared before `reader` and `writer`, so they are destroyed before it, the same order as now. `base` may already be "." when the helper gets it, which is what `PlaceBelow` has always received.

There is one small change in the allocation path. `Extract` now creates the writer even when the reader failed, then checks both together and logs the same "Allocate extractor failed" line. A possibly wasted writer allocation on a path that is failing anyway seems fine. It also means registration now runs before `archive_write_disk_set_options` rather than after, and the two don't depend on each other. `OpenForWalk` keeps its own "Allocate archive failed" message. Callers of `Extract`, `Count` and `List` see the same return values, so probably nothing outside needs changing, though any other place that builds a reader by hand deserves a look and should move to `NewReader`.

A test should pin down that the total from Count equals the number of progress steps Extract reports, and that the final step reaches the total. It should also cover an archive holding a special file, which is skipped but still counted. An archive with data after the first end-of-stream marker would show that both paths read to the stream's end together. Extraction should still return 0 at a clean end and -1 on a truncated or corrupt archive, and files should land below the target directory.